The resident memory figure that process_resources() reports comes out too low on the first call. Memory allocated while the rest of the snapshot is being gathered never gets counted. As a result, the first snapshot and later ones disagree even when the process has not changed. The reported resident size should cover everything the sampling itself allocates, so that snapshots compare cleanly.

Right now process_resources() reads /proc/self/statm early, just after counting open descriptors. Only after that does it open /proc/self/status to get the thread count and walk the children. That later work allocates: stream buffers, std::string lines, and probably some one-time lazy setup in the library the first time it is used. So the first snapshot takes resident_kib before that memory exists. The second call finds it already resident, and the difference looks like a growth or leak when it is really the sampler itself.

The simplest fix is to move the statm read to the very end, just before returning, and leave a comment saying why it has to be last. That way the first-time costs of the status and children reads are already in place. I'm not going to try warming things up ahead of time. Reordering is enough. A test should take two consecutive snapshots in an otherwise idle process and check that resident_kib stays stable between them.